The two ways of putting a picture on an image button, full-size and placed at a given size, each repeat the same long image setup: one image for every state, slightly faded when idle, darkened when pressed. If the look ever changes, both copies must be edited by hand and can drift apart. I want a single definition of that button look shared by both paths, with the visible result unchanged.

Today setButtonPicture and setPlacedButtonPicture each call juce::ImageButton::setImages with an identical run of arguments. The normal image uses opacity 0.965 with a transparent overlay, the over image uses 1.0 with a transparent overlay, and the down image uses 1.0 with a 0x42424242 overlay. The only difference is the first flag, whether the button resizes itself to the image. setButtonPicture passes true. setPlacedButtonPicture passes false, because it asks for an image at an explicit size and only does so when the cached "picture" property key differs. The duplication is just a maintenance hazard: a tweak to the pressed tint or idle opacity made in one place would quietly miss the other.

I'll pull the shared call into a small file-local helper in an anonymous namespace. It takes the button, the image, and a fitToImage flag, so the one real difference stays visible at each call site. I'm not making it a member function, since it needs no MainComponent state and nothing outside this file should depend on it. A helper that fetched the picture itself would hide the getAtSize versus get split and the early return on the property key, so I won't do that. Behaviour must stay byte-for-byte identical, and that includes keeping the early return before the image is fetched. A test, if any exists, would check that both paths still produce the same state images and the same opacities and overlays, and that placed buttons do not resize themselves.